The launcher does not always pass the user's command line to the Perl script intact. The interpreter path, the include option and the script path are wrapped in quotes with no escaping. A suite installed below a directory whose name contains a double quote, or a path ending in a backslash, can therefore shift or merge arguments. Quoted '>' characters and tabs also need to be pinned down. What is wanted: every argument the user types reaches the script as exactly one argument. Nothing merges, splits or appears. The leading three items stay three, wherever the suite lives.

Today `build` takes the raw command line plus a list of leading items and writes each item as a double quote, its bytes and a closing quote. An item of "C:\dir\" therefore ends in a backslash right before the closing quote, and the Windows runtime reads that as an escaped quote. An item containing `say "hi"` ends the quoted span early. On Windows the paths the launcher uses probably never contain a quote or end in a backslash, so this has gone unnoticed. On POSIX, where the launcher also runs, a directory name may legally hold a quote. Once it does, the interpreter, the `-I` option and the script path no longer arrive as three arguments.

The fix is to write every leading item by the runtime's own quoting rules. That means doubling any backslashes that precede a quote or the closing quote, and backslash-escaping quotes inside the item. Argument 0 is the exception. The runtime's program-name rule ends the program name at the next quote and ignores backslashes. The only way to keep it a single token is to write an embedded quote as two quotes, which the child then drops. I accept that argument 0 loses its quote: the program still starts from its real path, and only the name it sees for itself changes. Hiding the quote some other way would look tempting but could not satisfy the program-name rule.

The user's own tokens are the other half of the work. A token already quoted in its Windows rendering is forwarded in the tripled form, so that the child sees the quotes the user wrote. A long run of quotes inside such a token must toggle the child's quoting state as often as the original run did. An odd run and an even run have to give different output, and neither may wrap a small counter. Unquoted tabs end an argument for the runtime just as spaces do, so the launcher's splitter must treat them that way too, its own first token included. The old table entry for a raw tab line no longer describes that behaviour and should go.

Edge cases I want to cover are these:
- empty leading items, which must still be written as empty quoted arguments;
- trailing backslashes;
- a backslash directly before a quote;
- a tab and a '>' inside a leading item;
- a token that is only a quote followed by '>';
- an empty final argument.

Tests come at three levels. In the unit tests, each leading-item case checks both the exact line and what `split` recovers from it. End to end, the `Suite` helper needs an optional home directory inside the temporary tree, so that a whole suite can sit below a directory named with a quote. Every path the helper creates then has to go through `path`. That end-to-end test runs once with the probe, checking the exact argument vector, and once with real Perl. The Perl run proves that the include path works: a module under `lib/perl` loads and the arguments print as given. Under Wine, the same promise is checked against the real runtime with random rendered vectors, random raw lines, and hand-written lines containing tabs. That check also compares the launcher's splitter with the runtime's split on every line the launcher builds.

The random tests use fixed seeds and an alphabet of a, b, space, tab, quote, backslash and '>'. The expected result comes from the forwarding helpers in support, not from a second copy of the rules. One assertion pins the count: the interpreter, the option and the script, plus each user argument, which is argv's size plus two.